On Linux, clicking a document link such as a PDF in the literature list shows nothing at all when no program on the desktop handles that file type. The desktop opener starts anyway, so the open counts as a success and the user gets no feedback. Opening should fail and be reported, for example with advice to install a PDF viewer, whenever the desktop names no program for the document's type.

Right now the system shell's Open accepts any absolute path that is an existing file. It then returns whatever QDesktopServices::openUrl returns. On Unix desktops other than macOS that call only launches xdg-open, which succeeds even when no handler exists. So there is no way to tell that nothing will appear. The check has to happen before the open. I will ask the desktop directly: find xdg-mime on PATH, get the MIME type from QMimeDatabase, run "xdg-mime query default <type>", and treat an empty, whitespace-only answer as "no program". Open then adds this check to its file branch. I'm keeping the check as its own function so callers and tests can use it without opening anything.

The rule should only refuse when the desktop clearly says no. If xdg-mime is missing, does not finish within 5000 ms (kill it then), exits abnormally, or exits with a nonzero code, I return true and let the open be tried. A failed query tells us nothing. On other platforms the function returns true. The caller, probably the link's Click, which now returns Open's result, still needs to show a message such as NoDocumentViewer when Open fails. A test should put a fake xdg-mime script first on PATH next to a small PDF and check four cases: "exit 0" with no output refuses, a named .desktop file allows, whitespace output refuses, and "exit 3" allows.